When the desktop session ends while a work window is open, the main window closes the same way it would if the user had closed it. The work window is told the close comes from the program rather than from the system. If the work window refuses, the farm file is never closed. The work window should be told the session is ending, and the farm file should be closed no matter what the work window answers, because the program is going away regardless.

Today the commitDataRequest handler only sets sessionEnding_. closeEvent then evaluates mdiClose() && CloseFarmFile(...). mdiClose always stamps the sub-window with CloseReason::Program. Because of the short-circuit, a refusing work window means CloseFarmFile never runs. sessionEnding_ only stops event->ignore(), so the window closes but the file is left open, and the work window never learns the real reason. I want mdiClose to keep its behaviour for callers that close the work window in the program's name. So I'll move its body into a private closeWorkWindow(CloseReason) and make mdiClose delegate with Program.

In closeEvent, the session-ending branch calls closeWorkWindow(CloseReason::System) and then CloseFarmFile. It ignores both results so neither step can skip the other or stop the close. The normal branch keeps the old short-circuit and ignore. Tests need a way to put the window into session-ending mode without a real session manager, so I'll add a public sessionEnding() that sets the flag, and have the commitDataRequest lambda call it. The error-reporting path in closeWorkWindow for a refusal still runs at session end; I should check that it doesn't pop something blocking then.

The test should open a work window that refuses, call sessionEnding(), and close the main window. It should then check three things: close() returns true, the work window was asked exactly once with System, and the farm file is closed.